The pending-items screen builds its own copies of texts and checks that other screens also carry. It has a private "the write-off did not happen" message with a separately glued "refresh your search" line, and its own helper for showing information boxes. For transfers, it repeats the missing-leg check and the per-account write-permission check, with its own refusal wording. These copies can drift from the search-results and postings screens. The pending screen should show exactly the same refusals and failure messages as the other screens, worded as the users see them today.

Today `mudarBaixa` and `mudarBaixaDeTransferencia` rely on an anonymous-namespace `kMsgBaixaNaoOcorreu`, a `kAtualize` suffix and a local `informar`. The failure message is assembled at the call site by picking a text and then appending `kAtualize`. The two removal texts already differ slightly. The single-posting one says "A remoção da baixa … ou de remover sua baixa", and the transfer one says "A remoção de baixa … ou remover sua baixa". The transfer path also reads the legs with `LerPernas` and calls `informar(kMsgFaltaPerna)` plus `cancelar()` when `PernasCompletas` fails. For any `gTipoUsuario` other than 1, it then walks the legs and builds a write-permission refusal naming `p.desConta`. The search-results form has the same check in `pernasVerificadas`, taking the message halves as parameters, and the estorno code in this module repeats it with estorno wording.

I want one source for these decisions. The leg check becomes a single `postings::RecusaDaTransferencia(pernas, tipoUsuario, operacao)` returning an optional refusal, with `OperacaoEmTransferencia::Baixa` or `Estorno` choosing the wording. Each caller just shows the refusal and cancels. Passing the operation is better than keeping the prefix/suffix pair `pernasVerificadas` uses, because callers can no longer pass mismatched halves. The failure texts move into postings as whole strings that already end in "\nAtualize sua pesquisa.", since the search-results form already uses that full text. So `kMsgBaixaNaoOcorreu` covers the write-off case, and a `kMsgRemocaoDeBaixaNaoOcorreu` covers the transfer removal. The single-posting removal keeps its own slightly different literal, with the refresh line written in, so no user-visible wording changes. The local `informar` goes away here and in the estorno part of this module. It needs a shared declaration these files can see, and I still have to check where it lands.

On order: the old code called `cancelar()` after the missing-leg message and again inside the loop. That probably throws, so only the first refusal ever showed. The helper should keep that priority: the missing leg first, then the first leg without write permission, and nothing for user type 1. Remaining edge cases are an empty leg list, which must return the missing-leg refusal, and a pair of legs that are both present and writable, which must return no refusal.

Tests should pin down the exact strings. That means the missing-leg text, the baixa and estorno permission texts with the account name in the middle, and the two failure messages ending in the refresh line. They should also check that a user of type 1 gets no permission refusal, and that an incomplete pair wins over a permission problem.